When the same parameters record, or the same loader, first reads a GIF that has a global colour table with a background entry and then reads a GIF without a global table, the background colour from the first file is still reported for the second. It should be black for a file with no global table, whether the file is read directly or through the loader, and for any frame index asked for. Stale values from an earlier file give callers a wrong background to fill or composite with. Stopping a load should also take effect during the preliminary frame pass.

In ReadScreen, the per-file fields of TIOParamsVals (DPI and SamplesPerPixel) are reset before the logical screen flags are examined. GifBackground, however, is probably only written when a global table exists and the background index falls inside it. So a record that has already read a file with a global table keeps that file's colour when it next reads a file with no table, or with an index past the end of the table. Reusing a TImagoIO or a TIOParamsVals across files is ordinary, so this shows up easily.

I'll put the reset in ReadScreen, next to the other per-file resets, setting GifBackground to black before the global table is read. Every path passes through there: a direct ReadGIFStream call, a loader read of frame 0, and the parameters-only walk that PlacesRefusedFirst makes for later frames. Resetting in the loader instead would miss callers that call ReadGIFStream with their own record. Clearing the whole record is not an option, because it also carries caller settings such as GifImageIndex.

While looking at PlacesRefusedFirst, I see it gives the pass a private `stopped` flag, so a user abort, or a new load started meanwhile, is ignored until the pass ends. I'll hand the pass Progress.Aborting and RefusalReason and return true as soon as Progress.IsAborting(). Other faults are still left for the first frame's read to report. The comment on the function needs to say that it returns true on a stop.

The test builds two files from the same frames. One has a global table with background index 2 (0xC0FFEE) and the other has no global table, with a local table on each frame. First, one shared params record reads both files through ReadGIFStream and must report 0xC0FFEE and then black. Then, for index 0 and for index 1, a fresh TImagoIO loads both files, so that both the direct read and the pass for a later frame are covered. After each load it checks that nothing aborted and what the background is. It also checks that pixel (1,0) is 0x445566, which shows that the local table was actually used.